Tests can leave two pieces of process-wide state changed behind them: the list of file openers, which tests add to and which never goes back to just the shell opener, and the beep handler, which the tests' reset of platform state does not cover. So one test's registered openers, and possibly a changed beep, can leak into later tests. The process-wide reset should bring both back to their start-up state, as it already does for the other services.

The file has a ProcessWide table. Each entry names a piece of global state, where it lives, and a lambda that puts it back. Right now the beep handler is only set inside StartPlatform, as an inline lambda that calls QApplication::beep when the application is a QApplication. Nothing in the table resets it. The file-opener list in the QVWin32 code is a function-local static that holds the shell opener. RegisterFileOpener only grows it, so an opener a test registers stays there for good. The opener test works around this by setting its recorders' Log to nullptr at the end, so they go inert but stay in the list.

My plan is to pull the beep setup out into InstallBeep. StartPlatform and a new table entry will both call it, so start-up and reset can't drift apart. For the openers, the header and implementation get a ResetFileOpeners. It reassigns the static from the same StartOpeners factory the static is built from, so "as at start" has one definition. Then the table gets an entry that calls it. I prefer this to having tests remove the entries they added, because any test that forgets would still leak. The opener test should use a scope-exit guard that calls ResetFileOpeners, so the list is reset even if an assertion fails. Then it no longer needs to null out the logs. It should still check that the shell opener stays the fallback after inserts.